The string and key interning caches in the JSON decoder confirm a cache hit by comparing the cached str's bytes against the input with a general library memcmp call on every lookup. Keys and repeated values are usually short, so this call is a noticeable cost on a hot path. I want the hit check to be cheaper, with cache behaviour unchanged.

Both lookups, the value cache that stores into values_ and table_key for object keys, index a slot by the top kTableBits of the hash. They check that the slot is non-null and that PyUnicode_GET_LENGTH matches n, then run std::memcmp on PyUnicode_DATA(slot) and the input text. The null and length checks are cheap. The memcmp is a generic library call, and for the short strings these caches mostly hold, its call overhead is probably a large part of the cost. Only equality matters here, so a dedicated byte-equality helper that the compiler can inline and specialise for small n fits better than an ordering comparison. I plan to put it in its own header, same_bytes.h, so other callers can share it.

The helper takes const char pointers, so I need to cast PyUnicode_DATA with static_cast and the unsigned char text with reinterpret_cast. Edge cases it must handle are n of zero, lengths that are not a multiple of the word size, and unaligned pointers, so any wide reads must go through memcpy and never past n. Tests should compare it against memcmp == 0 for every length across a range of small and larger sizes, with the mismatch placed in the first byte, a middle byte and the last byte. They should also check that repeated keys and values are still returned as the same cached objects.